The class for our on-disk spill storage is named ScratchFile, but what it is, is a nameless temporary file that is unlinked or deleted on close. Give it a name that says that, consistently, everywhere it is used, so readers stop guessing what "scratch" means.

In this file, FramedReader takes a pointer to a ScratchFile and reads windows between begin and end. RecordLog::Append lazily creates a ScratchFile in folder_ the first time its buffer has to go to disk. That creation sits inside a try. The class is defined in the os layer: the POSIX side makes it with mkstemp and unlinks it at once, and the Windows side opens it to be deleted on close. "Scratch" says nothing about that lifetime, and the error the code already catches is TemporaryDataError, so TemporaryFile fits the existing vocabulary better.

This is a pure rename. I rename the header and both platform sources and update every user: this reader and log, PartitionedRecords, and RecordSorter with its Merge and pass files. Behaviour stays the same, including the lazy creation and the try around it, so no new test is needed. What has to hold is that everything still builds on both platforms and the existing spill and sort tests still pass. Any stray ScratchFile spelling left in comments or other files still needs a search.